The engine tests assert the window's internal `phase` and `step` numbers. A test checks `window->step == 10` or `phase == 6 / step == 3`, even where the user-visible outcome is the same. So any reshaping of the engine's state machine breaks tests, even when the user sees no difference.

The update-button test also relies on a download-manager hold hook and on a resource's internal update state. It never shows that the right package is actually fetched.

The tests should check only what a user or the network can observe: the page shown, labels, which buttons are enabled, and which requests reach the download host.

Today several engine tests read `window->phase` and `window->step` directly. Examples are the 6/2 after a detection without a device, the 6/3 after `connecterAutreAppareil`, the 6/0 after `returnCertificate` and after the certificate steps, and step 10 while work is outstanding. Those numbers are the engine's private bookkeeping. Most of these tests already check the page and some buttons as well, so the numeric checks add coupling without adding meaning. I want to drop them and describe each position by what it offers instead.

For the detection positions, the observable difference lies in which controls are enabled. After a detection without a device:
- `b_lancerDetection` and `b_quitter` are enabled.
- `b_autreAppareil` and `b_continuer` are not.

The "another device" instructions also offer detection and quit, but not another device. The owner's waiting position is recognisable by quit and another device both being enabled.

In `returnCertificateDoesNotRunEngine` I assert `b_autreAppareil` disabled before `runEngine` and enabled after. That keeps the point that the controls arrive only with the next run. In `certificateStepsRest` I first disable `b_autreAppareil` myself, so its being enabled afterwards really comes from the engine run and not from leftover state.

The update-button test is the harder one. It currently sets `holdBeforeChoosing` on the download manager and checks `UpdateRequested` and `pendingUpdates`. That proves a flag flipped, not that a download of the right package started. I would rather stand up the recording HTTP server in hold mode and point both resources at it. Offering both packages matters, because it is what lets the test show that only the clicked button's package is requested.

A small helper that fills in the resource makes a whole-file download possible:
- file name
- a size of 1000
- `part_size` 0
- the download URL
- update available

The data row then carries the expected request line prefix, including the trailing space, so that `/230100` does not also match a longer path.

The test waits up to 20000 ms for one held request and checks its request line. It checks the label text and the disabled button. A second click must leave `pendingUpdates` at 1 and the label unchanged.

Edge cases matter here. A held request must not be left dangling into the next test. So I answer it with a canned 404 and wait with `DetectionHarness::waitUntilQuiet` until all work settles. I then confirm that the host still saw exactly one request, so neither the second click nor a retry after the failure fetched again. A 404 keeps the end of the download short and free of file writes. Whether the failed download leaves other state that later tests see still needs a look.

`registrationWithoutSponsorSkipsMovement` exists only to pin the jump from step 710 to 810 and the `registrationMode` value. Every assertion in it except the SOAP request count is internal. I remove it from this engine suite. Whether the "no loyalty movement without a sponsor" behaviour is covered by a test that observes the admin server's requests still needs checking, and I should add one there if not.

The new includes for the detection harness and the recording server are needed. The other files these tests now depend on also need a look:
- the server must support `Hold`, `heldCount` and `answerHeld`
- the harness must support `waitUntilQuiet`